Saving a new note when another program creates a file under the same name in the meantime should report that the note's name is in use. Today the save code converts that case itself, and each platform keeps its own copy of the missing-folder check. The shared error mapping should handle both, so every caller gets the same reasons and messages.

Right now a failed `createNote` or rename hands back EEXIST, and the save code turns it into EBUSY so that `systemError` reports `Reason::InUse`. That leaves knowledge of the error's meaning at every call site. I'll add EEXIST to the InUse group in `systemError`, next to ETXTBSY, EBUSY and EAGAIN. Then the save path can pass errno through unchanged. EEXIST may come from calls other than creating the note, such as making a program file or the state folder. Those callers still need a look to confirm that "in use" is the right message for them.

For ENOENT, a read or open should say Missing when the folder still exists, and FolderGone when it does not. A save always gets FolderGone, because a save creates its file. The folder test is currently a local `folderExists`: ::stat here, and GetFileAttributesW in the Windows file. I'll replace both with `QFileInfo` of the absolute path and `isDir()`, so the two systems use one expression. While doing this, the file-local Reason/Action aliases move into the NoteError header. Tests should cover three things. First, a name taken during a save gives InUse. Second, ENOENT on a read with the folder present gives Missing, and with it removed gives FolderGone. Third, ENOENT on a save gives FolderGone.